Saving and reopening a document should bring each page back as it was, but today the tests confirm only page ids and owners. A page's flags (such as snapping points to the grid), its redraw level, which may be negative, and its window position need to survive a round trip. Each page's window should reopen at its stored corner with the document's page window size. The handheld form stores no window size in its file header, so opening one should take the document's window size from its pages. Without this, reopened documents lose view settings and handheld files open with the wrong window size.

The round-trip test builds a rich document, writes it, reads it back and checks that the bytes and the document match. Per page it checks only `pageId`, the owning document and `viewOwner`. Nothing checks a page's flags, its redraw level or its window rectangle, so the reader could drop them, or the writer could emit defaults, and the test would still pass as long as both sides agree. The handheld-form test checks the version, that no tools or menus are written, and the page count. It never asks what window size the reopened document ends up with, even though that form has no window size in its header.

I want the tests to set non-default page state before writing. Page 0 gets `pageFlags = 1` (snap to grid) and `redrawLevel = -2`. The negative value makes sure the level is stored and read as a signed number. Page 2 gets a `windowRect` of {30, 40, 50, 60}, which is deliberately not the page window size. On reading, each page should keep its stored left edge, but its width and height should be the document's page window size, 640 by 480. A stored 20-by-20 window must not come back as 20 by 20. The check is on the left edge and the size, not on every corner. The existing byte-identity check on the second write also has to hold with this state in place, so the writer must emit the page fields the same way each time.

For the handheld form, every page gets a window of 640 by 480 at (10, 20) before writing. After reading, the document's `windowWidth` and `windowHeight` must be 640 and 480, which can only come from the pages because the header has none. If the reader and writer don't already carry these fields and derive the size this way, they need the matching changes. I still have to check the page record codec and the handheld path in the document reader.

Setting this state before `SaveFuzzSeed` changes the saved "rich" and "handheld" seeds. That is useful, because the fuzzer then starts from files that use these fields. The seeds will be regenerated with different bytes, and I should confirm nothing compares them against stored copies.